The repaint benchmark for the dump editor only times the drawing of an unchanged dump. Now the hex column draws changed bytes in their own colour, so the common case after a device read, with many bytes differing, goes unmeasured. It should also report the drawing cost when every byte is changed.

Today the benchmark times a full repaint, a single-row repaint, and then the drawing alone by calling PaintTo on an image in a loop. It reports microseconds of CPU per paint. In that last loop the dump still matches what was attached, so every cell probably falls into the normal pen class. The hex column now builds per-cell classes and draws through DrawClassed, which issues one glyph run per pen class. That is the path the benchmark should exercise, and it is likely slower when the classes are mixed or differ from normal. I'll add a second drawing-only pass after the first. I build a fresh DemoDump as the reference and set every byte of the live dump to the reference byte XORed with 0xFF. That guarantees each byte differs from its original without needing to know the demo contents.

I reuse the same image, editor, repaint count and cpuNow timing so the two figures are directly comparable. The result goes out on its own printf line, and the header comment gets a note about it. I'm assuming the editor works out "changed" by comparing against the bytes held when the dump was attached, and that it doesn't cache rows between paints. Both assumptions still need a look. If either is wrong, the loop would measure the normal colour and the number would mislead.